Model dates are counted wrongly in two ways. Gregorian day counts treat every fourth year as a leap year, so 1900 wrongly gets a 29 February and dates before March 1900 are off by a day. The day count is also held in single precision, so for dates far from year 1 the minutes, and even the hours, are rounded away. Distinct times can then compare equal or order badly. Day and hour values, and the order of dates, should follow the real Gregorian calendar and keep every minute exactly, for any year the date can hold.

Today `CalcDays` builds a day count in double and then forces it through a float twice: once after the whole days and hours are added, and again after the minutes. `CalcHours` multiplies that result by 24, and the ordering operators compare those hours. Days since year 1 reach hundreds of thousands, so a float has only a few bits left for the fraction. A date such as 2000-01-01 10:30 cannot keep its minutes, and two fields an hour or so apart can collapse onto the same value. Separately, `GregorianDaysBefore` truncates `(year - 1) * 365.25` and adds the leap day whenever `year % 4 == 0`. That is the Julian rule, and it puts a leap day into 1900.

I want one exact quantity that everything else derives from: a whole-minute count in `long long`, which I'll call `CalcMinutes`. In 64 bits it is exact for any year an int can hold. `CalcDays` and `CalcHours` then become a single division of that count, by 1440 and by 60. The comparison operators compare minutes directly, so ordering no longer depends on rounding. Swapping the float for a double would help, but it would still make comparisons rest on floating arithmetic. An integer count is exact and costs nothing extra. Seconds are not counted, as before, and I'll say so in a comment.

The Gregorian count needs the real rule. It adds 365 days per elapsed year plus the quarter, minus the centuries, plus the four-centuries, and it uses a small `IsGregorianLeapYear` for the current year's 29 February. Years before year 1 would be miscounted by C++ division, which truncates toward zero, so I need a floor division helper. With it, a negative year minus one still counts back correctly. A month outside 1 to 12 still contributes no days, so the table is never read out of range. `Days360Before` becomes plain integer arithmetic over `long long` year and month. The day field contributes `day - 1` whole days, and hours add 60 minutes each.

Callers have to move off float too, or the precision is lost again one step later. In `TimeField`, the meaning period can be worked out from the difference in minutes. The midpoint of a meaned field can be the sum of the two minute counts over 2880, returned as double. I'm also limiting the period to time types whose tens digit is 2. A forecast's data time is not the end of a period, so such a field should sit at its validity time. The writer should pass `CalcDays()` to `SetBaseValue` without the float cast. `Variable`'s level/time key has to hold the time as double bits, not float, so that newly distinguishable times don't collide. Anything else that took `GetValue` as float probably needs a look.

For edge cases, the count starts at zero for 1 January of year 1. Negative years rely on the floor division. Out-of-range hours or minutes just add linearly, as they did before. In the 360-day path, the month goes into the arithmetic unchecked, as it did already.

Tests should pin the Gregorian values relative to the 1970 reference. 1900-03-01 should come out at -25508 days. 2000-01-01 10:30 should give 10957.4375, with the half hour intact. The existing 360-day cases should keep their values once they carry a period time type. A forecast pair with tens digit 1 should land at its validity times, 1 + 5/24 and 1.25 days.